Several command-line test files each carry an identical private copy of the helper that runs the command line and captures its exit status, output and error text. Some also carry their own temporary-file class. They should share a single helper so the tests stay consistent and are easier to maintain.

Each CLI test file declares its own Arguments vector of string_views. Each also has an Outcome struct holding status, out and err, and a run function that calls cli::runCommandLine with two ostringstreams and packs the results into an Outcome. Two files add a near-identical temp-file class that writes text into the temp directory under a name carrying the pid, and removes it on destruction; the classes differ only in class name and file-name prefix. The duplication means any change to how tests drive the command line has to be made in every copy.

I'll move these into one shared test header under a cli_test namespace, and have each file pull them in with using-declarations. The temp-file class becomes a shared ScratchFile, aliased locally as File or DesignFile so the test bodies don't change. The behaviour of run must match the old copies exactly. Local helpers like example, withDesign and contains stay where they are. Leftover sstream includes may now be unneeded; that is probably worth a look. The existing tests passing unchanged is the check.